Kelo's start-up and save reporting needs cleaning up. Today every bad stored setting gets its own bare "'abc' is not a valid integer value" box, with no file or key named. A negative limit is silently accepted. Checkpoint failures are reported again each time a new streak of failures starts. Two cases also need to hold up: a Kelo.ini that another program holds at start, and a Kelo.trv history that cannot be written. The user should get one clear message per problem. Kelo.ini must never be overwritten with defaults. The month total must keep being saved even when the history cannot be.

Right now `ReadStrictOrDefault` catches a `ConvertError` for each strict setting and pushes `e.what()` into the start-up messages. A file with three bad numbers therefore gives three separate boxes. Each reads like "'abc' is not a valid integer value" and does not say which file or key it came from, or what value Kelo used instead. A negative `Date` or month limit converts cleanly, so it is taken as stored, even though the options dialog never writes one. I want all the bad values of one start gathered into a single message. It should name the settings file and list each `[Section] key=stored` with the default taken. To name the file, `LoadSettings` needs a file name passed in. The session test expects the full path `C:\Kelo\Kelo.ini` in the text. The unreadable `SumTime=lots` should probably join the same message rather than stand alone, so a collector that takes a section name as well as a key fits better than one fixed to `[Setup]`.

For negatives, the read should check `value >= 0` after a successful conversion for the limits that must not be negative. It should report that with its own wording and fall back to the default, which is 5 for `Date`. An empty `WarnMinutes=` is a conversion failure. The message must still show the key with an empty value, so I take `stored.value_or("")`.

Checkpoints currently report a failure once per streak. When a later write fails again after a success, the user is told again. That is noisy for a condition the user already knows about and cannot fix mid-run. The rule becomes once per run. The existing test's final expectation flips from a message to none. The retry must still happen, because only the telling is limited.

A Kelo.ini that cannot be read at start is the risky case. If the session goes on with defaults and later writes, it would overwrite the user's stored total and settings. The run should count from zero with the defaults and report the file once at start. It must not write Kelo.ini while it has never read it, and the checkpoint should not report again. History lines can still go out on their own. Once the file becomes readable, the next checkpoint should read it and adopt its settings (`dayLimit` becomes 1). It should then save the stored total plus this run, giving 10:0:32 after two 16-second stretches.

The history case is the reverse. The month total probably sits behind the history write today, so a locked Kelo.trv also stops SumTime from being saved. I want Kelo.ini written regardless. The first checkpoint failure is reported, naming Kelo.trv. `SaveAtExit` still throws `KeloError` because the run's line is unsaved, but the total is already saved. The history file must be left untouched. A later `SaveAtExit` that can write appends the line with the whole run, 00:00:32.

In the platform file store I also want a read-only file to stay unreplaced and unwritten, with its attribute kept. Temp files left by an interrupted save should be cleared at start, unless another save holds them. The tests should cover the single combined message and its parts, the once-per-run checkpoint rule, that Kelo.ini is byte-for-byte unchanged while it was unreadable, and the totals and history lines after each case recovers. The main window test also needs its expected text updated to the new wording.